The documentation viewer has no way to go back after jumping elsewhere. That jump can come from choosing a contents entry, opening a search result or following a link inside a PDF. Users lose their place and must find it again by hand. Each document also always opens fitted to the page width. Add back/forward navigation through visited places, reachable from both the contents tree and the reader. Let the user's chosen zoom mode persist for documents opened afterwards.

Today TF_DocPDFViewer only tracks the current file, page and destination. PdfTreeViewChange and OpenSearchResult call OpenDocument directly, and the old spot is forgotten. OpenDocument always calls FitWidth when there is no destination. The reader side now reports when a link is followed (placeLeft, with page and top in points) and when the mouse back/forward buttons or its Back/Forward actions fire (placeRequested). It also has zoomModeChosen. So the form needs to hold a TPlaces history from ViewerPlaces.h, record the place being left before every jump, and answer GoPlace(Direction). I'm exposing ShownPlace as an optional because without a document there is nothing to record. Places() is const, probably for tests and the reader's enabling of its buttons through UpdatePlaces. The zoom mode is stored in FZoomMode, defaulting to zmFitWidth. It is loaded alongside the layout in FormShow and saved when chosen.

The tricky case is GoPlace itself: moving through places opens documents too, and that must not push a new entry and wipe the forward list. FMovingThroughPlaces guards RecordPlace for that. A placeLeft arriving with no current file is ignored. Tests should pin down the following. Back then forward returns to the same page and top. A new jump after going back drops the forward entries. Going back past the start does nothing. A fit-width mode still sends "FitH,0" while other modes skip FitWidth.